Loading a trace's samples from the data file moves the file's position. Every load seeks to where the samples lie and then reads, so any position that other code set on the shared data file is lost after a load. A load should read its samples where they lie and leave the file's position where the caller left it. This should hold for plain traces, point-interleaved traces and block-interleaved traces.

Right now ReadAndDeinterleave_43 calls a local Seek helper before each Read_IOBytes, in the plain path, in the block-by-block loop and in the buffered point loop. Each of these leaves the ByteFile positioned after the samples. The fix I want is a positioned read. ReadAt_IOBytes on an unkeyed file passes straight to ReadAt_FileSys, so the descriptor's position never moves. A keyed file reads through the cipher from the descriptor's position, so there it saves the position, sets it, reads and restores it. I'd rather build that into the IO layer than save and restore around each load, because the load makes many reads per trace. Each one would then need two extra position calls and its own failure handling.

In this file I replace Seek with a ReadStored helper. It keeps the range check against kMaxFileBytes_DataFile and the existing "Error seeking data" and "Error reading data" messages. It also takes a flag that lets the buffered point loop accept a short read at end of file (-39), as it does today. The test sets the position to 17 and loads each layout. It checks the first and last samples and then checks that the position is still 17.